The process manager speaks raw strings and JSON where it should speak types. The WDA state, the failure kind and a log entry's source are free-form strings like "ready", "generic" or "app". The start and stop calls hand back dashboard-shaped JSON, so a typo compiles silently and the supervisor is tied to the wire format. I want these to be real typed values inside the manager, and I want the refusal that says a build is already running to carry a distinct error code. The dashboard and status page must still see exactly the same text as today. The phone-link tests need to follow.

Today `JobsSnapshot::wda_state` is a `std::string`, `wda_error_kind` is an `optional<string>`, and `LogEntry::src` is a string documented as "app", "tool", "setup" or "wda". `start_iproxy`, `start_wda` and `stop_wda` return `Json` built with `ok_result`, `ok_note` and `error_result`. So the supervision layer decides what the page's response looks like, and nothing stops someone from writing "redy" into the state. The "already running" refusal also has no code that a caller could branch on. The page would have to match the message text.

The manager side is moving to a typed `Outcome` with `done`, `noted` and `refused` results. It also uses `WdaState`, `WdaFailure` and `LogSource` enums. The bridge turns these into wire text through `outcome_result` and `wire_text` over the `WDA_STATES` and `WDA_FAILURES` tables, which is why the result header now comes from the bridge. I could add string overloads or conversions on the enums themselves. I won't, because that would drag the wire vocabulary back into supervision. Keeping the translation at the bridge boundary is the whole point.

This test file exercises the manager directly, so every assertion that compared its results, states, failure kinds or log sources against JSON or strings has to change. For results, I wrap each call in `outcome_result(...)` and keep comparing against `ok_result()`, `ok_note(...)` and `error_result(...)`. That way the tests pin exactly what the page would receive, not the internal shape. The busy refusal now expects `error_result("WebDriverAgent build is already running.", ErrorCode::wda_build_running)`. This pins that the new code really reaches the wire. The missing-project refusal keeps no code, and the xcodebuild-missing and iproxy-spawn failures still only have their message prefixes checked.

For states, I add a small local `text` helper in the anonymous namespace. One overload maps a `WdaState` through `WDA_STATES`. The other maps an `optional<WdaFailure>`, giving `nullopt` for an empty kind and the `WDA_FAILURES` text otherwise. Then the existing "ready", "stopped", "starting", "failed" and "generic" literals stay as they are. `wait_for_state` keeps its string parameter and compares through `text`. The classification loop also keeps its `c.kind` strings. I prefer this to rewriting every expectation as an enum constant. The strings are what the dashboard reads, and checking them through the same table the bridge uses also catches a wrong table entry. The optional overload matters for the stopped case, where `wda_error_kind` must compare equal to `std::nullopt`.

`app_lines` now filters on `LogSource::app`, and the first launch line's source is checked against `LogSource::wda`. Places that ignore the return value, like `pm->start_iproxy();` and the `start_wda` call under a bare PATH, need no change. An `Outcome` that is discarded should be harmless, though I should check whether it is marked nodiscard.

Elsewhere, the phone-link ops need to wrap the manager calls and emit `wire_text` for the status fields. The manager's own `append_locked` and `set_wda_locked` calls need to switch to enums, and `start_tool` and the other slots move to `Outcome` as well. Their tests will probably need the same treatment, and `LogEntry::to_json` must still write the old source strings. The reconcile test sequence stays as it is. It still proves that failed to ready keeps "generic" until a new launch, and that starting is left to the watcher.